Pocket PC export and import finish silently. After a team export to the device folder, nothing says where the file went or that it will sync. After a game import, the person gets no confirmation either. These commands should end with a completion message: "Team Export Complete" for an export, and "Game Created from Pocket PC File: …" naming the created file for an import. The remembered PC folder should also be tracked per file kind, not as a single shared folder.

Right now the handheld commands succeed without a word. The export test asserts that `f.ui.messages` stays empty after the team file lands in `device1/Hawks.tem`. The import test expects only two messages, and both are device prompts. The session keeps one `remembered_folder`, which the export test compares against the `pc` folder. I want each successful transfer to report itself. For an export that means a message captioned "Team Export Complete". For a game import it means a message whose text is "Game Created from Pocket PC File: " followed by the full created path, so here that is `start_folder + "/Opener.gam"` with the extension added. I keep "no device found" and "every device declined" apart. The first still explains itself. The second is the person's own choice and ends without an extra message.

The single remembered folder also goes away in favour of `session.folders`, which is keyed by file kind. The test then checks `folders.For(FileKind::kTeam, "")` equals the `pc` folder, picked up from the file chosen for export. The unit-test fixture seeds the game folder through `Remember` with a file path rather than setting a bare folder. Every other place that reads or writes `remembered_folder` probably needs a look as well. The tests should pin down the exact count and caption or text of the completion message, the per-kind folder afterwards, and that the device prompts come before the completion message.